When an INI file holds one damaged character, such as an unpaired surrogate in UTF-16, its keys can no longer be read, and a write then mangles the file. A U+FEFF right after the byte order mark also disappears. Damage should cost only its own line, and everything else should round-trip unchanged.

IniDocument splits the decoded text with a QRegularExpression on CR LF, CR or LF, then drops a trailing empty line. I expect the regex engine refuses a subject that is not valid UTF-16, so probably nothing matches. The whole file then becomes one line, and every key in it is lost. Another file already has a splitLines that walks the code units with no validity check, and it drops the text after the last line end only when that text is empty. I'll move it next to decodeText, declare it in the header and have IniDocument use it. Making the regex tolerate bad input would be more fragile than this. For a file like "a\n\n" it should give the same lines as the old split.

Separately, decodeText removes the byte order mark itself, but QStringDecoder by default also drops an initial BOM. A real U+FEFF that starts the text is therefore eaten and never written back. Passing ConvertInitialBom keeps it.

Tests should pin down four cases. In UTF-16 LE and BE with a lone high or low surrogate, the other keys still read, and a write changes only the key's line, byte for byte. In UTF-16 and UTF-8, a mark followed by U+FEFF keeps that U+FEFF in the first line and on write.